Three test files each carry their own private copy of a helper that temporarily lowers the process's file size limit. The helper is used to make writes fail partway, as they would on a full disk. The copies differ in name, constructor parameter type and how they store the old signal handler, but they do the same thing. Any fix or tweak has to be repeated three times, and the copies will drift further apart. The tests should share one implementation of this limit-and-restore behaviour, and every current test should keep working exactly as before.

In this file, the collection replay and write-failure tests define a local `FileSizeLimit` class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given number of bytes. Its destructor restores the saved limit and the old handler. With SIGXFSZ ignored, a write that would grow the WAL past the limit fails with EFBIG, so the process is not killed. The tests rely on this to check that failed upserts and batches leave memory and the log unchanged. The flat index tests have a `ScopedFileSizeLimit` that does the same thing, and the WAL writer tests have yet another `FileSizeLimit`, this one taking a `std::uint64_t` instead of `rlim_t`.

I'll move this into a shared testing header, `testing/file_size_limit.h`, next to `temp_dir.h` and `test_data.h`, with the class in the `testing` namespace. Each file then drops its local class, includes the header, and writes `testing::FileSizeLimit`. The header itself probably needs the `<csignal>` and `<sys/resource.h>` includes, and those should be checked against the original files. The constructor should take a byte count that callers here compute as `size + slack` from a `std::uint64_t`, and that the other files pass as plain integers. Storing the old handler as a plain function pointer avoids depending on the glibc-only `sighandler_t`. The test build target also has to pick up the new header, which still needs a look.

No new test is needed. The existing write-failure tests cover the helper. In this file that means the zero-slack and ten-slack cases, which must still see `ErrorKind::Io`, and the restore on scope exit must still let later writes succeed.